When one of the tools cannot open a file, the error just says "Could not open … for reading/writing." without saying why. Users can't tell a missing directory from a permission problem or a directory squatting on the target name. Every open failure should append the system's reason, such as "No such file or directory".

Today every open failure produces a fixed sentence. This covers the linker's map file, Coff and library files read and written, list and Cod files, and source files that only warn. Each, apart from the source-file warning, ends at "for writing." or "for reading." and the errno is dropped. The reason should ride along with the message, in the form ": <strerror text>." placed before the final period. The warning for a missing source file gets the same suffix after the quoted name. Doing this in one shared place looks better than patching each caller. The tests also show the per-object and per-call open hooks giving way to a process-wide FileCalls seam under a ScopedFileCalls guard. So the reporting probably needs the errno captured at the point of the failing open. ENOMEM must still end as "out of memory" and not as an ordinary message.

For the linker, a map path in a directory that does not exist should report "No such file or directory". Exit code 1 and the following section-fit error should stay exactly as they are. I'll update every expected string across the tool and unit tests. That includes the "Is a directory" cases, where a directory sits on the output name, and "Permission denied" for extraction. The death test for out of memory should be driven through the new seam.